When a note is sounding from a tone preview and the player presses the same key on the connected keyboard, releasing the input (as happens before a tone switch) has to end that note too. No key should be left sounding just because the preview also claims it.

The data-driven rows already cover the input's notes being ended on release. There is a row where a sustain pedal is involved, and another where nothing is held and nothing is sent. What no row covers is a key owned by both sources. After "programDown 0", the output carries bank select, program change and the preview's note 60 at velocity 127. Then the keyboard plays 60 at 0x50. I suspect the release logic might skip keys the preview still holds, or decide the key is already accounted for, and leave 60 sounding across the switch. I still need to confirm this against the held-note bookkeeping.

The row I want pins down the exact output. It is bank select, program change, the preview note, the input note, then a single note-off for 60 (0x90 60 0). There should be no duplicate note-off, and the readouts stay "1", "0", "piano 1". If the bookkeeping turns out to tie the key to only one owner, I fix it there rather than special-casing the preview.